A joining side lines its first frame up with the host's from the Start's "time since frame 0" less half the link's own round-trip estimate. So early in a connection its frames can probably run off from the host's by however far that estimate is wrong. The joining side should learn the actual round trip of the handshake itself, and time its start from that. This keeps both sides running each frame together from the outset.

Today the Hello holds the protocol, the game version and, from FINGERPRINT_PROTOCOL on, the rules' fingerprint. The Start holds the MatchStart and sinceStartMs. On a Start, the joining side calls beginPlay with now_() minus sinceStartMs minus link_.roundTripMs() / 2. That estimate belongs to the transport and is probably rough or unsettled during a handshake that has barely begun. The handshake's own packets can measure the trip more directly.

So I want the Hello to carry its sender's clock, and the host's Starts to echo the newest Hello's clock plus the time the host held it. The joining side then gets the whole round trip from elapsedSince(echoMs). To keep the echo fresh, takeHello records the clock and arrival time of every Hello, and only then returns if a Hello already matched. A round trip over CONNECT_TIMEOUT_MS counts as a bad packet, as an overlong sinceStartMs does now. Clocks are 32-bit milliseconds, so differences wrap through unsigned subtraction.

The clock goes behind a new STAMP_PROTOCOL, set to 4, the present PROTOCOL_VERSION. A protocol 3 Hello still reads, with sentMs left at 0, and its exact-length check now counts the stamp. The Start grows by four bytes, so START_SIZE and both the reader and writer change with it. Tests should check several things:
- Hello and Start fields read back as written, including a clock near the 32-bit top.
- A protocol 3 Hello still reads.
- A protocol 3 Hello with four extra bytes is refused.